When the watched construction file changes and the city regenerates, a later export's header names the file differently from how the user originally named it. The header should keep naming the construction file exactly as it was given, so exports stay consistent.

Today regenerateFromWatchedFile takes the first entry of watcher_->files() and narrows it with toNarrow before passing it to session_->regenerate. The watcher's path is probably a normalized or canonical form, not the name the user loaded. The session then records it, and saving writes it into the export header. So after a regeneration, the "# " header line no longer matches what the user typed. The fix is to regenerate from the name the session already kept from its last successful load. For that I add a constructionFile() accessor on the session that returns that stored name, empty before any load. The early return keeps its shape: nothing happens when the name is empty or watchFile is 0.

I could try to map the watcher's path back to the original, but the session already holds the right string. Using it also avoids a round trip through QString. The dialog test should pin this down. After a save that precedes a regeneration, the written file should contain the header line with file_ exactly as named, followed by "\r\n".